The two secondary windows, the one for multiple files to send and the one for choosing the file to send, copy the main window's style sheet. Their combo box drop-down lists still look different from the main window's. They should match it, so the whole program looks consistent.

In main, the loop over formMultiple and formScelta only copies Form1->styleSheet() onto each form. The main window now does more than apply the sheet in applyTheme: it also calls Theme::useStyledDropDowns(this). Probably that call sets an item delegate or similar on each combo box so that the sheet's item rules reach the open list. The open-file dialog does the same thing by hand for cbFiltro with a QStyledItemDelegate. Copying the sheet alone leaves the two secondary forms' drop-downs drawn the old way.

The fix that fits is to call the same Theme helper on each form inside the existing loop, which needs braces, and to add the Theme.h include. I am not adding per-combo delegates here, because the helper works on a whole form and keeps one rule everywhere. It has to run after setStyleSheet, in the same order as applyTheme. A test could open a combo on each secondary form and check that its view uses a styled delegate, like the main window's.